When a grid cell is still being edited and its window is closed, for example with File > Exit in the Day Calculator, the typed text should be stored and the window should close and go away as usual. Today this path is fragile. The close can act on an editor the view has already closed. Storing the value can itself reload the rows and close the editor. Window events can also reach handling meant only for editors. Closing with an open edit needs to be dependable.

Right now `ValueListDelegate::eventFilter` reacts to Close or Hide on the editor's window whenever `open_` is set. It does not check whether that editor is still showing, so an editor the view has already closed can be committed again. Every other event on the watched window falls through to `QStyledItemDelegate::eventFilter`, but that filter assumes `watched` is an editor, not a top-level window. `CommitOpenEdit` invokes `commitData` and then keeps using `editor` (`setFocus`) without asking what the store did. If the store reads the rows again, it can close or delete the editor, or re-enter `CommitOpenEdit` for the same editor through the hide it causes.

I'll have the filter act only while `open_` is not hidden, and return false for any watched window instead of passing it to the base filter. In `CommitOpenEdit` I treat a hidden editor as already done. A static `storing` pointer makes a nested call for the editor being stored return true at once. A `QPointer` tells me afterwards whether the store removed or hid the editor, and in that case I report success without touching it. I prefer this to disconnecting signals, because it leaves the refusal path unchanged: a refused value still refocuses the editor and blocks the close. The test helper is renamed `OpenCellAndType`. The Calculators test should pin down that Exit with an open Description edit stores "kept" and that `vm::DayCalculator()` ends up null.